When a batch fits several micrographs at once, each fit's spectrum averaging starts one thread per core. The machine ends up oversubscribed. A caller should be able to cap how many threads one spectrum may use, so that a batch can give each fit its share of the cores.

Right now `averagedPowerSpectrum` sets its thread count to the smaller of the tile count and `std::thread::hardware_concurrency()`, with a floor of 1. Nothing can lower it. The astigmatism search in `fitCtf` does the same thing. The settings are gaining a `threads` field with 0 meaning one per core, so the spectrum function needs a matching way to take a limit. I'll add a trailing `threads` parameter that defaults to 0. That keeps existing callers unchanged, and it matches the settings convention: a positive value caps the count, and zero or less falls back to the core count.

The limit is still clamped by the tile count and the floor of 1. A caller asking for more threads than there are tiles gets no idle threads. The header comment should state the 0 rule. Callers that own the settings probably need to pass `settings.threads` through. A test should check that the averaged spectrum is the same for threads = 1 and for the default, since the per-thread sums are combined.